When a parameter such as a synth's coarse tuning, vibrato rate or FM operator ratio is formatted, it comes back as a bare stored number, not the value a musician would write, like "12 st", "4 Hz" or "2 ratio". Formatting should use that musical unit whenever writing it gives exactly the same stored value. When no musical spelling reproduces the value exactly, formatting should keep the plain number. This keeps output readable and makes it round-trip faithfully.

Right now ParameterValue::Format handles named values, and for a finite field it searches for the fewest digits, from 1 up to 17, that read back to the same stored bits. That gives the shortest exact number, but it never uses the musical unit some entries carry in `also`. So a coarse tune written as "12 st" formats back as whatever raw field value it maps to. My fix is to try the musical unit first, before the digit search. I convert the value with `also->toUnit`, then try 1 to 9 digits. Each candidate gets parsed back through Parse with that unit, and I accept it only if SameBits holds. Checking by parsing, not by inverting the conversion by hand, keeps one source of truth for rounding and clamping. If the converted value is not finite, or no digit count reproduces the bits, I fall through to the existing plain-number path. Exactness wins over friendliness.

The test should parse a musician's spelling and check that Format returns that same spelling. That covers semitones and Hz on the subtractive synth, plus Hz and a ratio on the FM synth. It also needs a negative case. An FM op1Coarse value given in "norm" as 0.197029 lies off the middle of a step. It must format as the bare "0.197029", with no ratio, because no ratio text maps back to those exact bits.